The loopback bus link tests, like several other test suites, still include publicvariable.h and reset a process-wide public-variable store around every test. That global state is being retired, so these tests should stand on their own and stop depending on it.

Today the loopback bus link test calls ResetPublicVariables() at the start of init() and again at the end of cleanup(). It does this just as several other test suites wipe the shared store between runs. Nothing in this fixture reads or writes that store. It builds its own RecordingSwitchTarget list and two LoopbackBusLink objects at 0x7F000001 and 0x7F000002, then resets them in cleanup. So the calls and the include are dead weight, and they tie the test to a header that is going away.

I am dropping the include and both reset calls and leaving init and cleanup otherwise unchanged. The other test files that used the store the same way need the same edit. The showrunner test and the benchmark probably pass a SettingsFiles value explicitly instead. The existing dispatch tests should keep passing without the reset, which confirms the fixture never relied on it.